Lists of couplings, overlaps and interactions, counted from 1, are bounded by the element's stored count in two different ways. Some loops clamp the count with a helper kept among the box-geometry helpers. Others write their own minimum, which has no lower bound. A count read from a file may be larger than the list or negative, so every loop should bound these lists the same way, with one definition.

Right now `HeldEntries` clamps a count to between 0 and `OneBasedCount(list)`. It sits next to `HasUsableEdges`, which has nothing to do with list indexing. `GroupGmr` and `CouplingLines` don't use it. They take `std::min<long>(count, OneBasedCount(list))`, so a negative count gives a negative bound. Their loops start at 1, so nothing runs, and the results probably don't change. Still, it is a second spelling of the same rule, and the next caller could copy the weaker one. I could keep `HeldEntries` and have those two files include its header. I'd rather retire it and define a single clamp, named for the one-based convention, beside `OneBasedCount`. That way anyone who counts a one-based list finds the bound in the same place. It must keep exactly the old semantics: at least 0 and at most the held entry count.

`CalcFieldTerms` uses the bound three times, for interactions, overlaps and exchange couplings. All three switch over, as do the kernel preparation, `InteractionTargetOf` and `InteractionListsCurrent`, the XC overlap and GC factor passes, the GMR scale, the current field table, `GroupGmr` and `CouplingLines`. After that I need to search for any leftover `HeldEntries` or hand-written min against `OneBasedCount`. A test should pin down that a count larger than the list stops at the last held entry, that a negative count gives 0, and that an empty vector gives 0.